The game's command line has no way to choose a numbered slot at start-up; it is probably a save slot. That matters for scripted and headless runs, which are driven entirely by command-line options and need to pick one without going through the menus. A `--slot N` option is wanted that accepts only numbers from 1 to 99. Anything outside that range should be refused with an error, like the other malformed options, rather than silently accepted. The command-line tests should cover both sides.

Every option is parsed by ParseCommandLine into a CommandLine. The tests work in two ways. AcceptsEveryOption passes one argument list holding each option and checks every field that comes out. RejectsBadInput walks a table of malformed lists and expects each to be refused. Several options have entries on both sides: for example `--ship 4` and `--seed -5` are rejected, while `--ship 2` is accepted. A new slot option should get the same treatment, so it sits alongside the others and is not special-cased.

The range I want is 1 to 99. In the accepting test I use the upper bound, 99, and check that cl.slot comes back as 99. That shows the top value gets through and is not clipped or refused. In the rejection table I add `--slot 0` and `--slot 100`, one just outside each end. Those two cases are what pin the range down. Testing a middle value alone would let an off-by-one on either bound slip through.

Non-numeric input and a missing value are probably handled by the same integer-reading path that `--ticks` and `--seed` use, and those paths already have rejection cases. I still need to confirm that the parser reuses that path for the slot.

The parser and the CommandLine struct need to change along with the tests. The struct needs a slot field. The parser needs a branch that reads the number, checks the range, and fails with a message the way the other options do. The usage text probably needs a line for the option too; I should check where it is kept.

Adding two more strings to the long argument lists makes the formatter reflow both initialisers. The table's trailing comment about `-EDITOR` counting only as the first argument wraps as well. That is layout only; the existing cases stay the same.